The Options dialog and the settings store each keep their own copy of the limits on the depth box (up to 99 levels) and on the maximum-items box (up to 999,999). Nothing ties the two copies together. If one is edited and the other is not, the dialog could accept a value that the store later rejects when it is read back, or the other way round. There should be one shared definition of these limits that both sides read.

In the dialog file, an anonymous namespace holds MaxDepth = 99 and MaxItemsNumber = 999999. depthNumberAccepted and maxItemsNumberAccepted pass these to wholeNumber as upper bounds, and to refuse for the message. The settings source has its own anonymous MaxDepthNumber and MaxItemsNumber. Its depthChoice (-1 to the maximum) and itemsLimit (1 to the maximum) check stored values against them, and its comment already says a stored value is taken only as the dialog's control would take it. That promise depends on two separate constants staying equal, which is fragile.

I'll make the numbers public static constexpr members of Settings, next to the numeric option accessors, where both the dialog and the store can read them. I'll keep the comment about -1 and 0 there. I prefer this to a separate header because the limits describe what a stored setting may be, so they belong with the class. The dialog file then drops its local MaxDepth and uses Settings::MaxDepthNumber and Settings::MaxItemsNumber. It probably already includes the Settings header, but I should check that the include is there. The lower bound of 1 in the dialog stays as it is. The depth box is still checked only when OptionDepthLevels is selected, and the items box's text is still refused only while the box is enabled.

Tests should pin the edges: 99 and 100 for depth, 999999 and 1000000 for items. The same values should be accepted or refused both in the dialog and when a stored value is loaded.